Opening a MIDI tune today reads whatever sits at the path, whole, with no check on its size or kind. A huge file, a folder, a pipe or a device can stall or exhaust the player. Tunes should be loaded with the same care as BMP pictures: only a plain file of reasonable size, with anything else reported as not playable. The guarded reading should live in one place so both loaders share it.

ReadBmpFile already guards itself. It checks std::filesystem::status for a regular file and rejects anything over kMaxPictureFileBytes. It then reads one byte past the expected size so a file that grew since the check is noticed, and it trims to gcount. FluidSynthPlayer::Open does none of this. It slurps the stream through istreambuf_iterator, so a pipe or device can block it or never end, and a large file is loaded whole before IsPlayableMidi ever looks at it. Rather than copy the BMP guard into the player, I'll lift it into a shared ReadSmallFile(path, limit) that returns an optional byte vector. ReadBmpFile then reduces to a call plus DecodeBmp. Its <filesystem> include goes away, while <fstream> and <iterator> stay for now until I check whether anything else in the file needs them.

For music I need a limit. Our tunes are a few KB, so a 1 MiB constant next to MidiPlayer is generous. The helper returns unsigned char, so midi_ becomes std::vector<unsigned char>, which also drops the reinterpret_cast. I should check that the FluidSynth load call still takes that buffer correctly. A failed read maps to FileNotPlayable, like other damage. The test should append a chunk no player reads, with a 1 MiB body, to an otherwise good tune. That tune is sound but too large, so it pins that size alone is refused.